The comment above the setpoint-window value loop reads ambiguously. It is unclear whether the setbacks are scaled from firmware 18, and it does not say what happens to the other values below 18. It should state exactly what is scaled and signed on each side of firmware 18, so readers stop misreading it.

The current comment says each value is "scaled with its input's set-up, from firmware 18 the setpoint and setbacks signed and the offset too; below 18 only the setpoint." It can be read two ways: that the setbacks are only signed and not scaled, or that "the offset too" means the offset is signed as well. It also leaves the below-18 rest unexplained. "Its input" is vague too, because the scaling comes from the input that the output uses. I want the comment to separate the two facts. Which values are scaled: from 18 the setpoint, the offset and both setbacks. Which are signed: the setpoint and the setbacks. Below 18 only the setpoint is scaled and the rest stay whole counts.

This is a wording-only change. The loop using `BoardScaling::ofRecords` and `wide = firmware() >= 18` stays as it is. I still need to check the loop body against each clause. Any tests that cover the setpoint window below and from 18 probably already pin this behaviour down, so nothing new is needed.